The collection readers each report success or failure differently. Some expose public status, head and message fields. The entry-data reader returns an optional and writes its reason through a QString out-pointer. I want one result shape across these readers so callers, tests and the fuzz harness handle failures the same way.

Today the fuzz target reaches into read.head.Flags from ReadCollectionBytes. It also declares a QString refusal only so it can pass its address to readCollectionEntryData. That function builds a why string and an optional, and copies why into *refusal when the pointer is non-null. A caller that passes null loses the reason. Nothing ties the reason to the empty result. I am moving the entry reader to platform::Result<platform::Outcome, QByteArray> with early Read::failure returns and a Read::success carrying the moved bytes. CollectionRead gets the same shape, so the harness reads value().Flags.

The three failure messages stay word for word. The fuzzer still only touches the flags on a read whose status it never checks, so how value() behaves on a failed read needs a look. The tests move to read->, status() and message(). The LibraryStartup fixture builds its read with CollectionRead::success. Tests should pin that each failure kind still carries its message and that a failed entry read yields no bytes.